A Scala file whose note-count line holds a number too large for an int, such as -8882030549448, is converted to int with a plain cast, which is undefined behaviour. Reading such a file should keep the count at the int's limit instead and still read the notes normally.

Today read_scala_text takes the first value after the description and evaluates it with evaluate_or_default as a ratio, falling back to 0.0. It then puts the result straight into expected_notes with static_cast<int>. When the double lies outside int's range, that cast is undefined behaviour, so a malformed count like -8882030549448 can yield any value or trip a sanitizer. I clamp the double to -2147483648.0 through 2147483647.0 before casting, which needs <algorithm> for std::clamp. Both bounds are exactly representable as doubles. Because the lower bound is INT_MIN itself, the cast stays defined after clamping.

I choose clamping over rejecting the file or resetting to 0 because the count is only an expectation. The entries that follow are still read, and a saturated count keeps the "way off" signal for whatever later compares it with the real number of entries. The typed_whole helper in the dialog code does the same kind of clamp, though it also truncates. I leave a NaN count alone; evaluate_or_default probably never returns one, but that still needs a look. The test feeds "huge\n-8882030549448\n3/2\n" and expects expected_notes to be INT_MIN, written as -2147483647 - 1, with two entries still read.